The MIDI output list in the windows offers only the built-in synthesizer and the ALSA ports that already exist. There is no way to route playback to another program on the same machine, such as a DAW or a software synth, through a port of our own. Where a sequencer runs, the list should also offer our own virtual port. Our own client's ports must never appear as ordinary choices, because sending to them loops the output back.

Today `Lister_Ports_ALSA::Noms_Ports` returns early with nothing when /dev/snd/seq cannot be opened for read and write. Otherwise it lists every output port RtMidi reports. `Ports_MIDI_Sortie` cuts and trims each name with `Nom_Port`, after the synthesizer entry when there is one. Once we open a virtual port, our own client shows up in that list, and choosing it feeds our output back into ourselves. So in the loop I skip names that begin with `Nom_Client_MIDI` followed by a colon. The "Client:Port" prefix seems to be how ALSA names ports through RtMidi, but I should confirm that. I then append `Nom_Port_Virtuel` once, at the end, only when a sequencer is present.

Deciding whether a sequencer is present is a question for the lister, not something `Ports_MIDI_Sortie` should work out by itself. I add a virtual `Sequenceur_Disponible` on `Lister_Ports` that returns false by default, so test fakes stay port-free unless they opt in. The ALSA lister overrides it, and the access check moves into it so `Noms_Ports` reuses it. The append goes inside the try, so a lister that throws still falls back to only the synthesizer, or to nothing. Tests should pin down that the virtual name comes last and appears only when the lister reports a sequencer. They should also check that a port named with our client prefix is filtered while a name that merely contains it elsewhere is kept, and that a throwing lister produces no virtual entry. The header comment on `Ports_MIDI_Sortie` also needs the new ordering.